The asset generator hard-codes where the head-up icons and the quit button sit on the puzzle screen: x 40, y 330 to 444, and the corner at 15, 15. It uses these positions to blend icon edges into the background. They duplicate the game's layout and will silently drift if the layout moves. The generator should take its positions from the same source the game uses.

Right now the Icons table gives each head-up icon a literal centre: lives, score, tiles and wand at x 40 with y 330, 368, 406 and 444, and the quit button's corner at 15, 15. The game side keeps the same figures as HudIconX, HudFirstIconY, HudPitch and QuitX/QuitY in its layout header. Nothing ties the two together, so a layout tweak would leave the blended edges matching the wrong patch of scenery. I'll include game/GameLayout.h here and use those values directly.

Rather than repeat "first plus pitch times row" at every call site, I'm replacing HudFirstIconY and HudPitch with a constexpr HudIconY(row). It has to be constexpr so it works in this constexpr array initialiser. WandY derives from it, and the HUD drawing calls for icons and numbers switch to it as well. Any other users of the old names probably need a look. The header comment should mention the generator as a consumer. A check worth keeping is that the generated icon placements equal HudIconY(0..3) at HudIconX, and QuitX, QuitY. Output should be unchanged, since the numbers are identical.